The track menu offers no way to reach the player's own tracks. Today its bottom row holds only "back" and "settings". A new "my tracks" screen now exists for listing, playing, editing and deleting self-made tracks, and players need a button on the track menu that opens it. The button must sit clear of "settings". It must be reachable by keyboard in an order that matches the screen, so arrow keys move the way the eye expects. Escape from the new screen must return to the track menu.

In MenuTrack the bottom row is built as rows.push_back({back, settings}), with sideKeys on both buttons, so left and right cycle between the two. I'll add a ButtonBigText "my tracks" at (40, 550), which is the left side of the screen. Its action id reports IntentKind::openMyTracks, the same way "settings" reports openSettings. I'll append it to the row after settings, so "back" stays first and focus still drops to it from the grid. The row order then no longer matches screen order. I'd expect sideKeys to step through the row by index. From back, Right would reach settings and Left would wrap to my tracks, yet the test wants Left from back to reach settings, then my tracks, then back. So the sideways stepping, and probably focusUp nearby, needs a look. It should step by on-screen position, or the row's direction should be reversed for this case. Reordering the vector would break the "back first" rule.

That moves "settings" from Right to Left of back. The end-to-end tests that reach settings by Down then Right have to change to Left. The unit test should pin four things. The caption and y of 550 must be right, and the button's right edge must come before settings' x. Seven left and right presses must land in order and wrap both ways. Up from the row must go to trackButton(0, 0). Enter must switch to Screen::myTracks and hide the container, and escapeInMenus must come back to trackMenu.